The dongle tests do not build for Windows, because they include the Linux-only device-node lookup unconditionally. The test suite should build and run in the Windows build, for example under Wine, so that the Windows dongle path gets tested, while Linux keeps its device-node tests.

This test file includes transfer/d2xx/devicenode.h at the top. DeviceNodeTest has two Linux-specific slots. One builds a fake sysfs layout of USB serial devices and checks what DeviceNode::find returns. The other sets DeviceNode::variable and expects find to hand back that path, such as "/dev/pts/77". The Windows build probably has no DeviceNode at all, so this file fails there. The cause is the include and those two slots, not the rest of the test.

I'll put the include under #ifndef Q_OS_WIN, in its own block after <cmath>. I'll wrap only findsTheDongle and the environment-override slot in the same guard. choosePort and its data table pick the dongle among FTDI bus devices and serial ports, and nothing in them looks tied to DeviceNode, so they stay unguarded and should run on both platforms. That still needs a check. The other test files and WheelProcess get the same guard, and the scripted dongle gets its own Windows TX/RX path.